When a font file exists but is not a usable TrueType font, such as a text file named .ttf or a truncated font, the toolkit ends the process. It should fall back to the built-in face with a logged warning, as it already does for a file that cannot be opened. The warning should appear once per file, not once per place that builds the face.

Today the weight constructor looks up fontFile(weight) and loads it with ImFileLoadToMemory. A null result or an empty file produces a warning and the toolkit's default face. Any other bytes go straight to the atlas, and the toolkit ends the process on bytes it cannot take. I'll check the bytes with the checker in TrueTypeCheck.h and treat an unusable file like an unopenable one, collecting a single problem string so one log line covers every case. In each problem case I free whatever bytes were loaded. The renderer and the text metrics probably each build the face, so I'll keep a mutex-guarded set of files already warned about. That way the log speaks once per file per process.

To test this without the fixed weight paths, I'll add a constructor that takes a file, and the weight one will delegate to it. That also lets me move the descriptor-limit test out of the renderer tests. The new test should fork one process per case, covering no free descriptors, a text file made twice, and a truncated font. Each case should check that the atlas builds, that the faces are loaded, and that the log says the exact reason once.